The character-key test covers only a handful of punctuation keys, so any other printable key could be swallowed by a grid command instead of typing its character, and nothing would catch it. The keypad is barely covered, and copy mode is not checked at all. I want the test to show that every printable punctuation key except the comma types its own character, keypad variants included. It should also show that in copy mode such a key neither beeps nor ends copy mode. This matters because a key taken for a command silently loses what the user typed.

The parameterised CharacterKey test, TypesItsCharacterInEditMode, takes each entry of kCharacterKeys, a name, key code, modifiers and expected text. It checks that the text lands in cells (2, 2) and (3, 3) while (1, 1) keeps its own name. The table holds only Minus, Period, Semicolon, Underscore, Greater, Dollar, Exclam, Eacute and KeypadAsterisk. That is a sample, not the set. A grid like this maps many keys to commands, so a printable key that is missing from the table could be routed to a shortcut and the suite would stay green.

I want the table to name every printable ASCII punctuation key, in code order so a gap is easy to spot. The comma stays out because a cell cannot hold it; it already sits in kOtherKeys, and I leave it there. Each entry carries the modifier a US layout needs. Shift goes on the shifted symbols, including Plus. No modifier goes on the apostrophe, slash, equals, brackets, backslash and backquote. The existing Dollar, Exclam and Underscore entries simply move to their place in the order.

The keypad needs more than the one asterisk. Keypad minus, plus, slash and period arrive with KeypadModifier, and handlers often treat those keys specially: zoom, navigation, or Delete on the period key when NumLock is off. Adding those four makes sure the KeypadModifier case really falls through to typing. Eacute stays as the one non-ASCII check.

The test also ignores copy mode. The comment I want in the test says that in copy mode Delete would sound its refusal. So a character key that a handler wrongly treats as Delete, probably most likely the keypad period, would beep there. That fault might not show while the editor is open. After the edit-mode checks I hide the editor and press Ctrl+C. I assert that grid.FCopyMode is set, since the rest of the check means nothing if copy mode never started. Then I press the key again through pressWithText and expect dialogs.beeps() to stay at 0 and FCopyMode to stay true. The key must not count as a refused command, and it must not quietly leave copy mode either. I do not assert what the key does to the cells in copy mode, because I have not settled what it should do there.

I am choosing to widen the data table rather than write separate tests per key group. The parameterised fixture already gives each key its own named case, so a failure points straight at the key. Putting the copy-mode check in the same test means every key gets it, not just a chosen few.

This is a test-only change. If some new entry fails, that exposes a real routing fault, and it should get its own fix rather than be hidden by dropping the key from the table. The modifier choices assume the layout the test environment uses, and that still needs a look to be sure the shifted symbols reach the view as expected. Comma handling stays as it is in kOtherKeys.